Showing an image on the window's thread opens its file and reads its head a second time. The first read happened when the image was admitted. For photos whose EXIF is followed by many segments, that second read means extra file I/O on the UI thread each time an image is selected. It also duplicates work the admission already did. Selecting an admitted image should read nothing more of its file. Its size, caption, ISO, camera model and colour profile should come from what admission found, and admission's own read should stay within the head bound.

Today Admit calls ProbeImageFile with wantMetadata and takeColourContext both false, so it learns only the size and the refusal reasons. The probe is then thrown away. Later SelectImage calls ReadImageInfo(currentImagePath_), which probes the same file again with both flags true to fill imageWidth_, imageHeight_, imageIso_, cameraModel_ and, on the owner thread, the display's colour context. That is the needless second read. The two flags exist only so the cheap probe can skip metadata, but admission already opens the decoder and reads the header. Pulling the ISO, model and first colour context from that same decoder costs little beyond what the header read already brought in.

So I'll drop the two flags and always fill the whole probe. Admit will move its probe into the new ImageParameters, which gains a const ImageProbe member defaulting to {} so other constructions stay valid. ReadImageInfo becomes TakeImageInfo(const ImageParameters&), which reads from image.probe and image.path and keeps the existing owner-thread check around the colour context. The other route would be caching probes in the host keyed by path. That is more state to keep in step, when the image object is already the thing SelectImage holds. The header declaration, its comment and the free function's comment need updating, and so do the existing probe tests that pass the flags.

One edge case is a TIFF with an unwritable compression. Checking its tag now always runs for TIFF and JPEG, where before it sat behind wantMetadata. That probably means admission starts refusing such files, and that needs a look. The test should admit a rotated JPEG with 70,000 comment segments after its EXIF. It should assert that admission stays within maxStreamHeadBytes and that SelectImage reads zero bytes. It should also check that ISO 400, the model, and the upright 48×64 size come through.